When an HDR video is transcoded, today's output is always 8-bit. It carries no colour tags, so HDR sources come out wrong. The picture is either flattened into the wrong colours or played back with misread primaries and transfer. When the target codec can hold HDR, the output size is unchanged, the profile doesn't ask for SDR and no DVD, DPG or playing-device limits apply, the HDR picture should stay HDR in 10 bits with its mastering and light-level metadata. In every other case the output should be proper 8-bit SDR. Either way, the encoder's colour tags should say what the pictures actually hold.

Right now planVideoTarget chooses the pixel format from preferredPixelFormat for the codec, and dvvideo at 480 lines is the one special case. It knows nothing about the source's colour. applyVideoTarget sets size, rate, aspect and tag, but it never touches color_primaries, color_trc, colorspace or color_range. The encoder therefore gets whatever the context defaults to, and an HDR source ends up 8-bit and untagged. The core problem is that the planner has no way to see the source's colour at all.

I'll add a SourceColour parameter to planVideoTarget, defaulting to an empty one, so existing callers keep compiling. The decision to keep HDR sits in the planner, because it already holds every condition that matters. The source has to be HDR and info.sdrOnly unset. The size has to be kept, which I'm reading as info.width or info.height not being positive. It must not be dvd or dpg, and there must be no device limits. Finally hdrPixelFormat(codec) has to return something other than AV_PIX_FMT_NONE. I could add a separate HDR pass in the session instead, but then these rules would be split between two places. The plan result gets a ColourTarget from planColourTarget. That carries the pixel format and the tags, and it also covers the SDR path, where the tags should describe the tone-mapped output.

For HEVC the mastering display and content light level have to reach the encoder itself. x265 accepts them through its params string, so when HDR is kept I store hdrEncoderParams(source) on the target. openVideoEncoder sets x265-params before avcodec_open2, and only when that string is non-empty. The session has to match this. It reads the first picture when the container has no HDR metadata, copies HDR side data onto the stream, and avoids the VAAPI path while HDR is kept, because that path is not 10-bit. The filter graph tone-maps or converts bit depth to match the planned colour.

Tests should cover these cases. An HDR source with an HEVC profile at unchanged size gives the 10-bit format, keepHdr set, and non-empty encoder params. Asking for a resize, sdrOnly, dvd, dpg or a device each forces 8-bit SDR with SDR tags. A codec without an HDR format also falls back to SDR. An SDR source keeps today's pixel format, including yuv411p for 480-line dvvideo. applyVideoTarget should write all four colour fields.